When a picture is copied, the waiting entries the copy carries are counted as waiting as soon as they are checked. If the copy is then refused because its text would pass the text bound, those entries are still counted, so the waiting bound shrinks for nothing. A refused copy should count nothing. The caller also needs a way to ask whether entries fit without committing them.

Today `admitCopiedPictureDelays` does two things at once. It checks the entry count against `kMaxWaitingPictureDelays` and the text bytes against their bound, noting the reason in `refusedDelay` on failure. If both pass, it adds the entries to `waitingDelays` and `waitingTextBytes`. The copy path calls it before `admitPictureTextBytes`, so a refusal on the text bound leaves the delay counters already raised. Reordering the calls alone would not help, because then the text bytes would be committed before a possible delay refusal.

So I split the check from the commit. A new `copiedPictureDelaysFit` runs the same checks and refusal notes but changes no counters. `admitCopiedPictureDelays` calls it and then adds to the counters. Both return true at once when there are no entries. The caller can then check fit, admit the text, and only then admit the delays. The counters only need to agree if nothing that runs between the fit check and the commit changes them, which holds in this single pass. A test should pin down that a copy refused for its text leaves the waiting count where it was.